The run summary reports how much the fix stage placed, how much of that was fill, and what is still pending. It does not say how many fix passes ran before the loop stopped. Please report that count so it is clear how hard the fix step worked on a given input.

In run(), the fix stage loops while pending is above zero and still dropping compared to lastPending, which starts at INT_MAX. It also breaks early when generation::pendingPeriods over the loaded pending allotments is zero or less. Each pass adds to fixed and filled and updates pending, but nothing records how many passes ran. The summary printf therefore cannot tell a single pass apart from a long tail of small improvements.

I will keep a presses counter next to the other ints, start it at zero, and increment it in the loop's increment clause. That clause only runs when a body finishes, so the early break does not count a pass that did no work. After fix is timed, I print "Fix pressed %d times" on its own line. That keeps the existing summary line unchanged, which is better than reworking that format. If something parses this output, it still needs a check against the new line. When pending starts at zero, the count should read zero.